When the settings file cannot be read partway through, for example because of a disk error, loading today takes whatever bytes arrived as if they were the whole file. The settings are then applied from a cut-off read, and the caller cannot tell this case from a missing file. A read error should apply nothing from the file. The caller should be able to learn that the file opened but failed to read, so the user can be told, as the catalogue loaders already do.

Right now readSettingsFile opens the path non-blocking and rejects anything that fstat does not report as a regular file. It then loops on ::read until ReadLimit bytes are in, and stops at the first result that is zero or negative. A negative return is treated exactly like end of file, so a failing disk leaves a truncated text that ValueScanner parses into the state. Nothing tells the caller this happened. The catalogue side already has an opener for regular files only (openRegularDescriptor, which also clears O_NONBLOCK), a ReadFailure enum, and a read seam for tests. Rather than keep a second copy of the open, fstat and read loop here, I'll expose that opener, with an optional size pointer since I don't need the size. I'll also pull the EINTR-retrying read out of LineReader::refill into readSome and readFully. readFully returns −1 on any error, so this file can refuse a partial read and not guess where it stopped.

readSettingsFile gains an optional ReadFailure out-parameter. It is reset to None on entry and set to ReadError only when the read fails. A path that fails to open still returns false with None. A file longer than ReadLimit is still cut at ReadLimit, as before, so TooLarge doesn't apply here. Callers will probably want a notice, so the notice helper moves out of the catalogue UI into a shared header, and its callers still need checking. The failing-read test helper moves to shared test support. A test should force the read to fail and check three things: false is returned, the failure is ReadError, and the state is left untouched. A second test should check that a missing path reports None.